The row-image test data repeats itself: a plain SD case and two HD cases that differ only in the first value and the reception type. I want the table trimmed to one HD case, keeping the terrestrial reception check, so each row tests something distinct.

Each data row gives two leading integers, a programDataByte and the expected list of RowImage icons. "plain SD" (0, 0, 3) expects only SatelliteReception. "HD 1" (1, 0, 3) expects Hd plus SatelliteReception. "HD 2" (2, 0, 4) expects Hd plus TerrestrialReception. The two HD rows both check that a nonzero first value adds the Hd icon, so one of them is enough. I keep a single row named "HD 1" with first value 1 and programDataByte 4, expecting Hd and TerrestrialReception. That row checks the HD icon and terrestrial reception together. The HiDef 3, HEVC and analogue rows stay as they are.

Dropping the SD row and the satellite-byte row means this table no longer checks programDataByte 3 or SatelliteReception. It also no longer checks that a zero first value gives no Hd icon. I still need to check whether another test covers those. If none does, I should keep one satellite row, because losing that case silently would be a real gap, not just a trim. Nothing outside the data function has to change, since the columns stay the same.